Prolog-style terms made of very long flat operator chains can exhaust the native stack and crash. A typical case is a clause body that is a conjunction of thousands of goals, but long disjunctions, if-then chains and long sums do it too. The crash can happen while the term is printed, written to binary, unquoted, renamed, translated, or simply destroyed. Such terms should work at any length, because generated code easily produces them and a crash loses the whole run.

Right now every walk over a term recurses once per nesting level. PTermComposed::unquote calls unquote on each argument. PTermOp::print prints its operands through printWithPriority. writeBinary writes the header and then calls writeArguments. The destructor just lets the args_ vector release its children, so destroying a chain of length n nests n destructors. A right-nested conjunction like a, (b, (c, ...)) therefore uses native stack in proportion to its length. For unquote and destruction I can use an explicit stack. The destructor moves every composed child whose referenceCount is 1 into a pending vector and clears that slot, then keeps going. Shared subterms are left alone, because their last owner releases them.

Print and writeBinary have to keep their output order, so a generic explicit-stack walk is awkward there. Instead I define the chain spine. chainIndex picks the argument that holds an unparenthesised prefix or infix operator of the same priority, in a position that is not strict. operatorChain collects the spine nodes in a loop. writeBinary can then emit each node's header and the arguments before the spine top-down, write the last node whole, and write the arguments after the spine bottom-up. That keeps prefix order. Splitting print into pieces lets it do the same.

Parenthesised or strict positions end the chain. Recursion into them is fine because each of those levels contains nested operators. Tests should cover conjunctions, disjunctions and sums of many thousands of links. They should check that printed text and binary output match the recursive version on small terms, and that destruction, renameVariable and if-then/disjunction translation do not crash.